When a plugin is forked, the monitor thread waits a full second before it first asks the monitor whether the run should be aborted. An abort that is already pending when the plugin starts is noticed only after that delay. Calling ForkPlugin without a monitor is also not handled. An abort should be seen as soon as the run starts, and a missing monitor should simply mean no abort is ever requested.

Today WatchRun sleeps on `watch.wake` for up to one second first, then unlocks and calls PollAbort, guarding that call with `!watch.failure` and a second `stop` check. So the first abort check always comes after one wait. A monitor that already reports an abort costs the run a whole interval before `pid` is terminated. I want the poll at the top of the loop, folded into the loop condition after the `stop` check. The first check then happens before any waiting. Short-circuit evaluation still skips polling once `stop` is set, so a finished run is never polled, just as before. The wait that follows then needs no separate unlock or re-check.

The `watch.failure` guard moves into PollAbort. Once the monitor has thrown, polling returns false, the exception stays stored for the calling thread, and the monitor is not asked again. I'll put a short comment on PollAbort saying this. WatchRun dereferences the monitor unconditionally. I think ForkPlugin is the right place to swap a null pointer for PluginMonitor::Dummy(), so the thread never needs to handle null. A benchmark comparing a full PluginLauncher run against a bare spawn and reap should show that a trivial run costs about what the child costs. Tests should also cover an abort that is pending at fork time, a monitor that throws on its first poll, and a null monitor.